The four-channel compression helper for the profile view lives in the reading-handler code, away from the profile drawing it serves. The wanted result is for that helper to sit with the profile pane. Callers should get the same compressed values, and the profile should draw exactly as it does now.

Today CompressValues sits in the reading-handler file, next to ResetReadingHandlerRunFlags. It reads Settings.CompressedProfiles once, runs each of the four channel values through CompressValue with that flag, and writes the results through the four output pointers. It only turns raw channel readings into what the profile displays, so it belongs with ChannelsToPixels in the profile pane. I'll move the body into the profile pane unchanged. Because the pane now calls CompressValue, it needs instrument/reading_rules.h. I'll declare CompressValues in the pane header with a short comment saying it gives the channels as the profile shows them, compressed when settings ask.

After the move, the reading-handler file no longer needs this function. Its includes are also changing, with logging_window.h giving way to command_buttons.h. Any caller that found CompressValues through the old location probably needs the profile pane header, and I still need to check each call site. The function has no state and reads the setting on every call, so where it lives doesn't change behaviour. A quick check should be enough: with compression on and then off, the four outputs match CompressValue applied to each input. The build should also link with only one definition of the function.